In a tabbed MDI frame, positions given in the MDI client's coordinates are off by the height of the tab bar. The child windows actually sit in the area's viewport, below the tabs, so placement and hit testing come out shifted. Client coordinates of the MDI client should match where its children are actually placed.

Today CMDIClientWnd takes its client widget from the CWnd default. For a QMdiArea that is probably the area widget itself. The children, though, live in the area's viewport, and in tabbed view mode the viewport starts below the tab bar. A child's placement is expressed in viewport coordinates. So client rects and coordinate mapping done against the area disagree with where the children really are, by the tab bar's height. For a large running screen, that likely shows as a screen that does not start at its top left, or as clicks that land on the wrong shape.

The fix is to override GetClientWidget in CMDIClientWnd. When the wrapped widget is a QMdiArea, return its viewport. If the cast fails, fall back to the CWnd behaviour, so non-MDI or not-yet-created widgets keep working. Adjusting offsets by hand in each caller would miss some places; changing what counts as the client widget fixes them all at once. A test should open a large screen in a tabbed frame and check that its corners show at the expected pixels, both at the start and after scrolling.